Setting a service's captcha-enabled flag rewrites the whole settings file from a copy read beforehand. If another setting changes in the file at the same moment, one of the two changes is silently lost. Also, when the file cannot be read, it gets overwritten with just this key. Concurrent changes should all survive, and an unreadable file should be left untouched.

Right now write_setting reads the file with read_file, swaps in the SPS_<service>_CAPTCHA_ENABLED line with set_key, and writes the result using write_file_atomic. The write is atomic, but nothing connects it to the read. Two runs that start together each edit their own copy, and the rename that lands second throws away the first one's change. read_file also probably returns empty text on failure, which means an unreadable file would be replaced by a single line. Atomic writes alone can't fix either problem. The read and the rename need to happen under the file's lock. That is what FileUpdate provides, and the same switch is being made for account_set, the privilege list and pset_file_set.

So I'll open a FileUpdate on the path and fail with "cannot read" when ok() is false. Then I'll build the new text from file.text() and commit it with mode 0600. A missing file is still allowed, so the conf file gets created on first use. A test should run two writes with different keys in parallel and check that both keys end up in the file. It should also check that an unreadable file makes the call fail and is left unchanged.